The VST2 program-name calls (set, get and get-by-index) reach into the preset bank, pull out a raw preset object and read or rename it directly. Preset names should instead be read and changed only through the bank itself. The bank can then keep name access consistent, probably even while presets are swapped or reloaded, and no caller keeps a pointer or view that can go stale.

Right now setProgramName and getProgramName fetch currentPreset() and act on it only when it is non-null. getProgramNameIndexed calls bank->preset(index)->name() after an isValidPresetIndex check. Each of these holds a Preset pointer and a name it returned, and the bank has no say over how long they stay valid. The VST3 client's name lookups do the same. I want the bank to own these accesses. Renaming becomes renameCurrentPreset on the bank. Reading becomes withPresetName(index, callback), which gives the name as a std::string_view only for the length of the callback. I could return a std::string copy, but that allocates on every host query. Returning a view would let it outlive whatever guards the name. With the callback, the copy into the host buffer happens inside the bank's scope.

The null-preset checks go away. So renameCurrentPreset has to be a no-op when there is no current preset. withPresetName has to skip the callback for an invalid index, such as an empty bank or a currentPresetIndex that points nowhere, and leave the host buffer as it was. Both VST3 name paths move to withPresetName as well. Tests should cover these cases. Rename and read back, checking that names are cut to kProgramNameLimit. Call get and set with an empty bank and expect no crash. getProgramNameIndexed should return 1 only when text[0] is non-zero, as it does now.